The test harness that launches the scores server reads only the first line of its standard output. After that, nothing drains the pipe, so a server writing an access log can fill the pipe and block mid-request, stalling or failing tests. Tests should keep the server running freely and be able to inspect what it logged to standard output.

Today ScoresProcess connects the child's stdout to a pipe. WaitUntilListening reads the first line from it, checks the "listening on http://127.0.0.1:" prefix and parses the port. After that nothing reads stdoutFd_. Once the server writes enough access-log lines to fill the pipe buffer, its write blocks and it stops answering. Stderr has its own accumulation path, but stdout has nothing like it. I could read stdout lazily when a test asks for it, but that does not help a server that is already blocked in the middle of a request. So I'll start a background thread once the port is known. It reads the fd until EOF or an error and appends to stdoutText_ under stdoutMutex_. A new Stdout() accessor returns a copy taken under the same lock. The joinable() check stops a second WaitUntilListening call from starting a second reader.

Shutdown needs care. The destructor kills and reaps the child if it is still running. Only after that, once the write end is closed and read returns 0, does it join the reader, and it closes the fd after the join. If it closed the fd before joining, the reader could still be blocked in read on a closed descriptor. Separately, I'm letting VORLANE_TEST_SCORES_EXE choose the binary under test. A test should make many requests, more than a pipe can hold, and check that the server keeps responding. It should also check that Stdout() contains the log lines.